Pages of a multi-page plot file do not always look the same when taken out on their own as they do inside the file. A page relies on whatever colour, line width or font the page before it left, so printing or placing a single page can change its colours. The Illustrator dialect also never shows the last page of a file with several pages. In addition, a file opened in black and white can carry over an earlier file's colour memory and omit a colour it should write. Each page should stand on its own, in every dialect.

The driver remembers the last colour it wrote, in `plt2blk.icurcol`, and skips writing a colour that equals it. That saves output inside one page. At a page break the memory carries on, but what the PostScript interpreter holds probably does not match it. In the Illustrator dialect the break is "gsave showpage", "%%End Page", "grestore", so after the break the state is whatever it was before the gsave. A page cut out with only the head and trailer starts from the prolog's state instead. Either way the page depends on its neighbour.

Two cases show this. In the first, in dialect 1, the prolog writes colour 1, which I make red. Colour plotting is then switched off with `scolornb`, which writes black. The next page draws a text and a line in line colour 2. Within the file it comes out black, but alone it starts red. In the second, in dialect 3, `scolorrgb` changes table entry 2 to blue after the first page. The second page starts with a text, and text writes no colour of its own in this dialect, so its colour depends on what came before. Clearing the colour memory at the page break would cover the line but not the text. So I want `intnewpage` to have the new page write, at its start, what it draws with, whatever the memory says. The same should hold for line width and font, which the program-level run exercises across six pages.

A related case involves a new file rather than a new page. With `plt2blk.icolor` at 0 and `icurcol` left at 2 from an earlier file, `open_plot` keeps that memory. Once `scolornb` turns colour on, the first line in colour 2 writes nothing. Opening a file in black and white should mean no colour has been written yet. The first line should then write " 0.500  0.000  0.000 setrgbcolor" before its stroke.

For the Illustrator dialect, the existing test asserts that no line is exactly "showpage". That holds for a one-page drawing, because the program that places it does the showing (IllustratorHeaderSetupAndTrailer). With several pages, though, the last page is never shown. I will end the last page of a multi-page file with a bare showpage just before the seven trailer lines, and leave one-page output as it is. The break's "gsave showpage" does not count as an exact match, so the total number of showpage lines is exactly one. A render with gs should then give two pages.

The tests compare pixels. `pages_alone_differences` cuts each page out with the head and trailer, renders it with gs, and compares it with the same page rendered within the whole file. It should return 0 for every page, and -1 marks a blank or mismatched raster. The colour cases loop over a small table of setups, with a `std::function` for what happens between the pages, and name each case in the failure message. The tests that need gs are guarded with `DORVIX_REQUIRE_TOOL("gs")`. The black-and-white test checks the drawn lines exactly, so it needs no tool.

I should also check that writing state at each page start does not disturb the caption sizes that another test pins. Captions should stay at half the user's text height whatever was drawn before them. The program-level test runs six pages in all three dialects, upright and on both landscape sheets, and catches anything the unit cases miss.